When a saved LOB import or export task is opened and its schema, table or column no longer exists (or differs only in letter case), the table picker quietly keeps whatever was selected before. Saving then writes a different table into the task without the user noticing. Opening a task should select only names that match exactly, leave the boxes empty when they do not, and report what is missing. A relative load or unload folder typed in the form should also be saved as a full path, because a script or scheduled job runs the task from another folder.

Today TTablePicker::Show blocks the schema box's signals and calls SelectEqual for the schema. If that reports a non-empty current text, it calls SchemaChanged, then does the same for the table and TableChanged. SelectEqual returns true whenever the box has any current text, not only when the wanted name was found. So a dropped or renamed table leaves the previous or first entry showing, and the caller cannot tell. The forms then pick their LOB, name and folder fields against a table the task never named.

I want Show to report what it managed and to collect the names it could not find. A small helper sets a combo box to an exact, case-sensitive match, or to index -1 when there is none, and appends a description such as `table "X"` to a missing list. A non-empty text is never matched loosely. Show then returns a bool and takes that list. On a miss it clears the table selection and the LOB field box with their signals blocked, so no cascade refills them, and returns false. The forms use that result to clear their own column boxes rather than matching fields against nothing. I would rather not make SelectEqual strict, because other callers probably rely on its current loose behaviour.

There are edge cases. A database without schemas lists none, so with an empty schema box the table is looked up alone. An empty saved schema also skips the schema step. An empty saved table leaves the shown table alone, and Show returns whether one is shown. The export form's query mode still wants the unused table kept, so it passes a throwaway list. For folders, I trim the text and leave empty, absolute, or SelectADirectory values as they are. A relative folder is resolved against the current directory and returned with native separators.

Both forms' ControlsToSession and SessionToControls need updating. Tests should cover these cases: a missing table yields false, an empty table box, and one entry in the missing list. A case-only difference counts as missing. An empty schema list still finds the table. A relative folder comes back absolute.